Deleting a block of cells with shifting in the definition editor does not yet clean up formulas that point into that block. Reference stripping only understands whole deleted rows or columns, so references to deleted cells can survive, and a "#REF!" may be left behind. Formulas elsewhere in the sheet should lose references that lie wholly inside the deleted rectangle. Ranges that reach outside it should be kept. The deleted cells' own formulas should be left alone. This keeps report formulas valid after partial deletions.

StripReferences already handles a deleted band of rows or columns (DeletedBand::Rows and the like). It removes terms that fall into the band and clears a formula left with nothing. A shifted deletion such as DeleteShiftedCells with {5, 2, 5, 2} and ShiftDirection::Up only removes a rectangle, though, and a band describes that poorly. Treating column B as a deleted band would wrongly strip B4 and B6. I want an overload of StripReferences that takes a CellRange given as top row, left column, bottom row and right column. I'd rather reuse the band's term-dropping and clearing logic than write a second parser. Only the containment test differs: a reference goes only when every cell it covers lies inside the rectangle.

The edge cases need care. A single cell inside goes, as with B5 in "B5+C5". A range that sits wholly inside goes, so SUM(B3:B5) falls when B3:B5 is deleted. A range that reaches out, like SUM(B3:C5) against B3:B5, stays untouched. A range written with its corners reversed, C4:B3, has to be normalised before it is compared. References just outside, such as B2 and B6 around B3:B5, survive.

The band version probably spares every formula cell inside the band. A rectangle must spare only its own cells. A formula in C5 on the same row as a deleted B5 still loses B5, while B5's own formula is kept, and the return value counts one changed formula. The tests should pin all of this down. DeleteShiftedCells also needs to call the new overload before shifting, so that no "#REF!" is left behind.